The test helper that builds .xlsx workbooks in memory, along with the workbook reader itself, depends on QuaZip only to write and read zip archives. The program already loads minizip through the Excel writer, so QuaZip is a second zip library carried for the same job. The test workbooks should be zipped without QuaZip and still come back as the same in-memory bytes a test can spoil or cut parts from.

Today Zip in the test helper opens a QuaZip on a QBuffer in create mode. For each name and content in TDelar it writes one part through QuaZipFile with a QuaZipNewInfo, then returns the buffer's bytes. The reader is being moved to minizip's unzip with custom memory file functions, so the QuaZip includes should go from here as well. The header comment that says the workbooks are zipped with QuaZip also needs to change. Writing to memory through minizip would need a matching set of write and seek callbacks. For a test helper, a simpler route is to let zipOpen64 write a real file in a QTemporaryDir, close it, and read the file back with QFile. The directory cleans itself up when Zip returns.

Each part goes in with zipOpenNewFileInZip64 using Z_DEFLATED at the default level. The name is given as UTF-8, and the content is written with zipWriteInFileInZip. I cast the size to unsigned, which is fine for the small parts tests make. If zipOpen64 fails I return an empty QByteArray, the same as the old failed open. A failed read-back also gives an empty array. Tests should still check that a workbook built this way is read by the reader, and that a missing part is reported as missing. Part names compare without regard to case, so a test should also confirm that a lookup whose case differs from the stored name still finds the part.